The setup code for room 800005 in the last chapter is hard to read and check. Most clips, and one of the pictures, appear only as bare hex numbers. The same numbers repeat across the clip, position, layer, hidden and mouth tables, and a few have names only in some places. Sounds are added one call at a time, each with a hand-typed entry number. Clip speed and repeat settings reach directly into the sprite type.

I want every object referred to by a meaningful name, and the sounds and playback settings declared the way the other tables are. This should match the neighbouring rooms being tidied. The room must behave exactly as it does now.

Today `CRoom800005::Enter` builds the scene from a set of constexpr tables. Most entries in those tables are raw ids from 0x21F01 to 0x21F17, plus 0x10902. Only some of them have names, such as kFirstIdle2, kSecondIdle2, kKeeperListen, kDoor, kFlash, kHeroDouble and the two talk clips, and those names are used in some places but not others. The three sounds go through separate `steps::AddSound` calls, each with an explicit entry number. After `ShowAll`, the code looks up the keeper's listen clip and the four idle clips with `FindClip`, then calls `SetFps` and `SetRepeatCount` on the `CAnimSprite`. That is the only reason the file includes AnimSprite.h.

The plan is to give every clip a name and use it everywhere. The names come from the roles the tables already imply. kMouths pairs 0x21F0F with the listen clip and 0x21F12 with 0x21F13, so these become kKeeperSpeaks, kKeeperSpeaks2 and kKeeperMouth2. The first character's run 0x21F01 to 0x21F07 becomes idle, idle2, unused and four "goes" clips. The second character's run 0x21F09 to 0x21F0E follows the same pattern. 0x10902 becomes kUnusedPicture. These names probably belong in the room header next to the existing ones. I need to make sure each new constant holds exactly the value it replaces. There is one trap: kClips and kHiddenAtEnter list 0x21F13 before 0x21F12. The creation order matters because each clip is made from the entry numbered after it, so kKeeperMouth2 must stay ahead of kKeeperSpeaks2 in both lists.

For the sounds, I would rather use a `steps::SoundRow` table passed to `steps::AddSounds` than keep three `AddSound` calls. Rooms 800003 and 800007 are moving the same way, and the table lets the loop flag (0 or 1) be read next to the id. The rows no longer carry 0x800402, 0x800401 and 0x800403. `AddSounds` therefore has to produce those same entries for kDepartureSound, kTalkSound and kFlashSound, probably by deriving the entry from the id. I still need to confirm that rule against these three values before relying on it.

For playback, I would use `steps::SetPlayback(scene, id, {.repeat = …, .fps = …})`. It reads better than keeping the `FindClip` blocks, and it lets the file drop the AnimSprite include. The old code skips a missing clip silently, so I need to check that `SetPlayback` also does nothing when the clip is absent. The designated initializers must follow the struct's member order, which is why the idle calls are written with `.repeat` before `.fps`. The old code set fps before the repeat count. That order only matters if setting one resets the other, which is worth a quick look at the helper. The keeper's listen clip only gets fps 1 and keeps its default repeat count.

Everything else stays as it is. That covers the hotspot, priorities, walk map, walk points, the shared character and area timer objects, and the closing loop that plays the listen and first idle clips. kInteractive, kPositions and kLayers change only in spelling, and their coordinates and layer numbers do not move.

A test should build the room before and after the rename and compare the scene field by field. It should pin the order and ids of created clips and pictures, each position and layer, the hidden set at entry, the mouth pairs, and each sound's resolved entry and loop flag. It should also check fps 1 on the listen clip and fps 2 with repeat 2 on the four idle clips.